The check that decides whether a pen colour is a text role does not recognise colours taken from faintInk. Text drawn with it is treated as non-text and gets flagged wrongly. faintInk should count as a text role, just like ink and secondaryText.

Right now isTextRole accepts an expression when every branch of it is a call to one of a fixed set of role functions. That set is matched by a regular expression: ink, secondaryText, readable, onFill, the meaning-colour text shades, currentColor, currentInk and captionInk. The expression also passes if it is the full text() colour or a local name set from one of these. faintInk is not in the set, so a pen built from it fails the check, even though it is a text colour. The simplest fix is to add faintInk to the alternation in the role pattern and to the list in the comment above the function. I prefer that over special-casing it elsewhere, because the pattern already covers qualified calls like palette.faintInk(). The word boundary and the trailing paren keep similar names from matching by accident.

A test should check three things. A direct faintInk(...) call is accepted. A qualified call through -> or . is accepted. A ternary whose branches mix faintInk and ink passes, while a branch with a non-role colour still fails. It is probably worth checking that faintInk really is meant as a text colour wherever it is defined.